The e2e facility tests each define their own helpers that pull the value or the error out of a step report and fail the test when the report is missing or has the wrong `ok` state. These copies can drift apart. The helpers should live in one shared place so every test checks step reports the same way.

This test file defines `value_of` and `error_of` in its anonymous namespace. Each takes an `std::optional<Json>` report and fails the test when there is no report. `value_of` expects `ok` to be true and returns `value`, falling back to an empty `Json`. `error_of` expects `ok` to be false and returns `error`, falling back to an empty string. Other e2e tests probably need the same logic and likely have their own copies. I'll move both helpers into a shared header under a `test` namespace, include it here, and pull the two names in with using-declarations. That way the existing call sites in this file stay unchanged.

The shared versions have to keep the same behaviour, including the EXPECT-based soft failures, the `dump()` in the failure message, and the empty fallbacks. Otherwise tests that pass now could change result. I also need to check whether other e2e files define local helpers with these names, because those would clash with the using-declarations. The existing tests that use these helpers are what pin this down, so rerunning them unchanged should be enough.